In a histogram layer, NaN data values are currently counted in the first bar, because that is how the GPU counts them. A column of all NaN shows a full first bar even though its range is empty. NaN values should land in no bar, on every path, so the bar counts match the real data.

The histogram layer test asserts that NaN values still count in bin 0. For the data with a range of 1 to 3, the first bar holds 3 where only one real value falls. For an all-NaN column, bin_min stays +inf and bin_max stays -inf, yet the first bar still reports 2. The reduction underneath puts NaN in bin 0 on both the CPU and shader paths. It also had a separate reduce_extent_skipping_nan, used to keep the CPU range from being poisoned by a leading NaN. Now the reduction skips NaN everywhere: no side's extent includes it and no bin counts it.

The range assertions in this test stay the same, 1 to 3 and +inf to -inf. Only the quantities change, to {1, 3} and {0, 0}. Counting NaN in no bar, instead of keeping the bin-0 convention, makes the bars agree with the range the layer already shows. I should check whether the layer's preparation calls the skipping variant, since that variant is folded away.